There is no way to pull a single entry out of an ACE album into the work folder without wiping what that folder already holds. The viewer needs this so it can add one entry at a time and then show the first picture the folder contains, or "0" when there is none.

Right now AlbumAccess has uncompress_file, which takes one entry and returns the extracted file or "0". It also has lister_album, which can empty a destination. Neither does what the ACE preview path needs: extract one named entry into rep_travail_ while leaving the folder's current contents alone, then return the first picture found there. Building on uncompress_file would return the entry itself rather than the first image, and it may also clear the folder, which I still need to check. So I'm writing a small separate function. It first checks that ace_ is loaded and warns with dll_introuvable otherwise. Next it checks that the archive is a real file and warns with fichier_introuvable otherwise. After that it calls ace_->extraire with a one-entry list and hands rep_travail_ to premiere_image.

Both failure paths return "0", and so does a work folder that holds no picture. The header needs a matching declaration. The test should empty the work folder, create a "keep" subfolder, extract a non-picture entry through a name with different case, and then check three things: the result is "0", the file lands under its stored-case path, and "keep" still exists.